On the equip screen, item counts can draw past the right edge of the item list and over its window frame. This shows up when the list holds items stacked to 99. Separately, the command labels along the top run together, so "さいきょう" and "はずす" visually merge with no gap of plain panel between them. The counts should stay inside the list's frame, and the commands should read as separate labels, with a clear column of the panel fill between them.

When the item list opens for a hand slot and holds items at 99, the count text lands in the right-hand columns where the list's frame ring is drawn. That ring sits at x 40–160, y 93–225. The count is probably right-aligned from an x that ignores the width of two digits plus the frame border, so the glyphs overwrite frame pixels. In the command row, the spacing between labels leaves no gap, so the last glyph of "さいきょう" touches the start of "はずす". I need to pull the count column left so a full two-digit count ends inside the frame. I also need to shift the command label positions so at least one pixel column stays pure window colour.

I'd rather move the draw positions than clip the text. Clipping would hide digits. Moving keeps both digits visible and fixes things at the source. The worst case is 99, the widest count, so the test should fill three slots (items 105–107) with 99 each.

The test draws the frame alone onto a cleared back buffer and snapshots it. It then opens the list on the right hand, with ListCursor at 2 and the list non-empty, and renders. Every non-clear frame pixel at x 130–160 must be unchanged. I check only the right side because the pointing hand enters from the left. Next, with ListCursor back at 0, the column at x 161 across y 16–26 must equal the fill colour read at (160,16). That fill must itself match RgbTo565 of MenuWindowColour, which confirms the gap is real panel fill.